Packing a frame today goes through two representations. Numeric fields are OR-ed into a word array. Text and raw-byte fields go into a separate zeroed byte image. The two are merged into the frame's bytes at the end. That is two code paths that must agree bit for bit, an extra buffer, and a merge step on every pack, and the field tests check this merge machinery separately. Packing should build each frame through one writer that places numeric and byte fields alike. The tests should check byte-field placement through that same writer, so that what is tested is what packing uses.

Right now a frame being packed is a FrameImage: a span of words for numeric fields and a span of bytes for text and raw bytes, plus a bytes_used flag. write_field either calls or_field on the words or zeroes the byte image on first use and calls write_bytes. pack_values then merges the words over the bytes through merge_words. Compiled also keeps has_byte_fields, probably only to decide how that merge goes. The field tests mirror all this. test_byte_fields calls write_bytes directly, and test_word_frames builds random mixes of or_field and place_word over an image and checks merge_words against a byte-by-byte reference.

PacketWriter already exists in the placement header and already does what the two-image scheme approximates. It writes fields in order into a buffer that starts as zero bytes, and it gives exactly what place_word and place_field would give field by field. It handles place_number, and place_bytes for byte fields, with its own fast path for short fields. So I would rather route packing through PacketWriter than keep maintaining the word/byte split. Patching merge_words would leave two paths that have to be kept equivalent. With one writer, write_field becomes a plain dispatch: numbers go to place_number, bytes go to place_bytes. pack_field, pack_fixed_values and pack_read_values take a PacketWriter&. The in-lane fast path calls frame.place_number instead of or_field. has_byte_fields goes away, and so do write_bytes and the includes of frame_words.hpp and cstring in the codec header. I will also pull the bytes-to-number conversion in place_bytes out into field_bytes_number, so the short-field rule (last `bits` bits, or all bytes followed by zeros) is stated once and can be reused.

There are edge cases to keep. An empty field must not shift by 64, and the helper guards that. A byte field longer than `bits` keeps its last bits. A shorter one is left-aligned with zero padding. PacketWriter falls back to a slower path when fields arrive out of order or overlap, where `start < furthest_end_`. The buffer pack_values hands the writer still needs its eight spare bytes and must be zeroed, and I need to check that pack_values calls finish() before reading the frame out.

In the tests, test_byte_fields keeps its reference computation but drives a fresh PacketWriter over a 32-byte zeroed frame for each case: place_bytes, then finish. That pins down the same placement rule write_bytes had for lengths 0 to 10, widths up to 80 in steps of 3, and starts 0 to 15. The spans cover both the number path at 64 bits and under and the longer byte path. test_word_frames goes, because or_field and merge_words are no longer what packing uses. The algorithm include was only needed there, and the frame_words include is replaced by recipe/placement.hpp.

It remains to check whether frame_words.hpp has any users left after this, and whether other tests already cover PacketWriter with mixed numeric and byte fields out of order. If not, a mixed case like the old word-frame test, rebuilt on the writer, would be worth adding.